Our windows don't carry the proper product icon. The compact progress window borrows the small Watcher button picture from the survival form as its window icon, and so do the other Watcher windows. Every window should show the product icon instead, and a window's owner should take it too, so the program looks consistent in the taskbar and title bars.

Right now FormProgressSmall::load sets its icon from FormSurvival::ButtonIcon(FormSurvival::Picture::Watcher, true). That is a toolbar button image, not the product icon. FormProgressSmallEF, FormRate and FormProgress do the same thing, and FormSurvival sets no window icon at all. I want one shared helper, SetWindowIcon(window, name, alsoOwner), in a new WindowIcon header. It loads the named product icon, which probably carries several sizes. It applies that icon to the window and, when asked, to the window's owner. Each form calls it with kProductIconName and true instead of reaching into FormSurvival. That also takes away this file's need for the survival form's pictures just to get an icon.

One edge case: an unknown name must leave the window as it is, with no empty icon put on it. The tests should check that the compact window and the efficient-frontier window both end up with the product image at 32 pixels. They should also check that FormRate's owner and FormSurvival get it, and that a made-up name changes nothing.